Three playback problems need fixing. First, a lyrics file beside a track is found only when its ending is exactly lowercase ".txt". Files copied from Windows often end in ".TXT" or another case, and ".lrc" files are never used. Second, if I pick a track just after the previous one ended by itself, the player can skip straight past my choice. Third, in Random mode with repeat and no checked rows, pressing "前曲" (previous) replays the current track. It should do nothing, because there is no earlier row to return to.

Today PlayTrack takes the name from lyricsFileOf, checks it with a single QFileInfo, and uses it only if it exists exactly. The name probably always ends in ".txt", so "SONG.TXT" beside "SONG.MP3" is missed, and an ".lrc" file is never tried. I want the part before the ending to stay exact, so "E.txt" beside "e.mp3" is still not taken, while the ending may be in any letter case. The order is: exact ".txt" first, then the other spellings of "txt", then the same for "lrc". If none is found, m_lyricsFile keeps the plain ".txt" name, as it does now.

To find the file I could list the folder and compare names without regard to case. But a folder may hold many thousands of files, and that cost would come on every track start. The endings have only three letters, so there are just eight case spellings each, sixteen stat calls at most. I generate them once, into a static list, with the given spelling first, so the exact name keeps priority. The stem is the lyricsFileOf result with its last four characters chopped off.

The skip comes from the tick. The decoder sets callbackFlags().TrackEnded when a track finishes, and the tick looks at it about every 100 ms. If the user plays a row inside that window, PlayTrack closes the old file but the flag stays set. The next tick then treats the new track as ended and moves on. The fix is to clear the flag right after m_api.close(). Whatever end was recorded belonged to the file just closed. Clearing it there also covers a requested row that fails to open: the timer keeps running, but the tick must not open anything else.

For "前曲", previousPressed checks only m_sequencer.CanChoose(). With Random and repeat, a choice can be possible with no row checked. In that case previousRow() is empty, PrevTrack leaves CurrentFile alone, and PlayTrack plays the same file again. I will have PrevTrack return whether it found a previous row, and call PlayTrack only if it did. It still stops playback and emits state as before. Callers that ignore the return value behave the same, but they and the header need a look.

The tests need the mode to be settable in the fixture. One test should cover case variants of the ending: an exact match winning over uppercase, ".lrc" used only when no text file exists, and a stem in a different case not matching. Another should end a track, play another row, tick, and check that the requested row plays. It should repeat that with an open that fails and check that nothing is opened. Finally, in Random mode with nothing checked, "前曲" should open nothing.